A case whose system MVA base on line 1 is not a whole number is read wrong today. Only the integer part of the base is used, so a 16.67 MVA case is solved on 16 MVA and every per-unit load, shunt and limit is off, while a base like 0.5 becomes 0 and the case is refused. The base should be read as the real number written, the same way in every locale. A field that is no usable positive number should still be refused. Line 1 should be written back exactly as read, and the Newton-Raphson solution should reflect the true base.

Right now the case base is taken as atoi of the second field of the identification line, where fields are split on blanks, tabs and slashes. "0 100.0" gives 100, but "0 16.67" gives 16 and "0\t0.5 / X" gives 0. The existing parse test even pins that down under the name "integer part of the second field". Every power in the file is divided by this base to get per unit, so a fractional base silently distorts the whole per-unit problem instead of failing.

The fix belongs in PTICaseBase. It should read the real number the second field begins with, allowing leading white space and a sign and ignoring any trailing text such as "MVA" or a comment. A plain strtod is tempting, but it depends on the locale and also accepts hex, "inf" and "nan". I want decimal numbers only, read the same everywhere. Anything that does not begin with a finite decimal number gives 0. That covers "abc", ".", "--5", "0x10", "inf", "nan", an overflow like "1e400", and a missing field. The readers already refuse a base of zero or below, so all of these land on the existing error path and need no new message. A negative number is still returned as is and refused by that same check.

Several other places depend on this. The identification line must stay in the header verbatim, so printing the case reproduces " 0,  16.670 / TEST CASE" character for character rather than a reformatted number. The editor that builds a net from a drawing writes a title line with the base. It has to write every digit of a fractional base, or the exported case would read back on a different base. The death tests and the construction tests for unreadable cases should gain the "no number", infinite and out-of-range inputs.

In this Newton-Raphson test file I want a test that fails if the base is truncated. A case on base B with powers P is the same per-unit problem as one on 2B with powers 2P. I will add a helper, ThreeBusesScaled, that builds three buses on 16.67 times a scale, with loads, shunt, generation and reactive limits all multiplied by that scale. Solving scale 1 and scale 2 must give the same voltages to 1e-12. With truncation the bases would be 16 and 33, which are not in ratio 2, and the solutions would part.

The test should also check the exact values. PBase should equal 16.67 and 33.34 exactly. The load on bus 3 should be 15/16.67 and 5/16.67 per unit. Both solves should converge to 1e-10 mismatch, with an iteration count above 0 and below NRMaxIter. Bus 3 should end below 0.99, so the comparison is not trivially met at the flat start. Finally, PrintRaw should give back line 1 exactly as it was read.